Registering hundreds of sites, or rewriting the same few settings again and again over a long run, should not make the settings file slow or damage it. The INI reader and writer must scale to many sections and many rewrites while keeping what users rely on. Names stay case-insensitive. When a section name appears twice, the first copy answers, even after other sections are removed. Erasing a section removes it entirely. Lines that are not rewritten keep their spelling, comments and order. A copied file is unaffected by later changes to the original.

The settings file now has to hold many site sections: provisioning registers hundreds of sites in one batch. The registry code also rewrites a few values, such as a status or a count, on every exit. Section and key lookup in IniFile probably scans lines in order, so a batch of many writes grows roughly quadratically. I want lookup to stop depending on a full scan. That probably means some lookup structure kept next to the ordered lines. Any such structure can drift from the lines, so these tests exist to pin the observable behaviour.

The dangerous cases are the ones where positions shift. In a file with "[A]", "[B]", "[a]" and "[C]", reading "a" must give 1 from the first copy. After "b" is erased, "A" must still give 1 and "c" must still give 4. That exercises a stale position after an earlier section disappears. Erasing "A" must remove every copy, so "a" no longer exists. Writing to the already erased "B" then has to append a fresh section after "[C]". The whole text must then be exactly "[C]", k=4, "[B]", k=5 with CRLF endings. That one check catches leftover duplicates, wrong order and stray blank lines.

The second test drives 5000 iterations over a file with a comment line, a spaced "k = v" line and a blank line between sections. Each pass rewrites "A"/"n" with a value of varying length and cycles the keys m0, m1 and m2 in "B". It deletes m0 on even passes, so keys are both appended and removed repeatedly. At 5000, m0 was written at 4998 and deleted on that same pass. So the final text must keep the head comment, "k = v" as written and the blank line, followed by z=1, m1=4999 and m2=5000 in that order.

A copy taken at pass 2500 must still read its own value and find "K" case-insensitively. If any index holds pointers or iterators into the lines, copying must rebuild or remap it rather than share it. The registry batch and the provisioning write count are tested on their own side. I only need IniFile to stay correct and fast beneath them.